When a shared drive is mapped onto a folder that contains the server's own data directory, clients can reach the server's private files. These are the user account file KOVUAF.WIN, the configuration KovNet.cfg and the event log Event.Log. A client can open, create, delete, rename or query them, and searches list them. Any name that leads to these files should be refused: a drive path, a relative name in any letter case, a symbolic link, or a default pattern. The files must also be left out of directory searches. Other files in the same folder must still be served as usual.

Today the hostile-client tests cover links that try to escape a drive. Nothing stops a drive from containing the server's data directory, though. If drive D: is mapped over a root that holds data/KOVUAF.WIN, data/KovNet.cfg and data/Event.Log, then ordinary requests reach them. These include kLookup, kCreate, kDelete, kRename and kInformation. The client could read the hashes, overwrite the settings or erase the log, and a search of D:\data\*.* would list all three.

Checking the literal request string would not be enough, because one file can be reached by many names. "D:\data\KOVUAF.WIN" and a relative "kovuaf.win" resolved against the current directory both reach it. So does a link such as ALIAS pointing at data/KOVUAF.WIN, and so does a bare "KOVUAF" completed by a default spec like "D:\data\*.WIN". The check therefore belongs after the server has fully resolved the host path, probably the same place the existing out-of-drive link check sits. There I compare the canonical target against the set of protected files. The name comparison should ignore case, since clients send names in any case. Creating a temporary name like KovNet.cfg.ABCDEF also has to be refused, presumably because the server writes its config by writing a temp file and renaming it. A client could otherwise plant or race such a file, so protection should cover that prefix pattern inside the data directory. Rename must be refused in both directions: moving a protected file away, and moving another file onto a protected name.

The search side needs a matching filter so that enumeration of the data directory skips the protected entries. It must still return ".", ".." and OTHER.TXT in the usual order. I should look at how the server learns its data directory and file names, so the list of protected paths comes from the same source it uses to open them rather than from duplicated literals.

A refusal should be a real error status, neither kSuccess nor 0xFFFFFFFF, which probably signals an unhandled or internal failure. That way clients see an ordinary access or not-found error. I still need to pick whichever code fits the surrounding handlers.

The test maps D: onto the temp root, writes the three protected files plus OTHER.TXT, and adds the ALIAS link. It then runs a table of cases, one per route above, each expecting a non-success, non-0xFFFFFFFF status. Afterwards it checks that nothing changed on disk: KOVUAF.WIN is still 6 bytes, KovNet.cfg is still 8, Event.Log exists, and no temporary name was created. Finally, it checks that OTHER.TXT still opens successfully and that the search lists only the dot entries and OTHER.TXT.